Parsing many small JSON documents with the same builder buffers wastes memory today. Each document gets its own value arena, so each takes and keeps alive a whole chunk even when it needs only a few bytes. Small documents should share chunks, so memory stays proportional to what the documents use.

Today ValueBuilder owns its ValueArena as a member, declared last so that it is destroyed after clear() has released the values on the stack. Every builder, and so every document, starts a fresh arena. A tiny document therefore claims a full chunk, and if its values outlive the builder, that mostly empty chunk stays alive with them. BuilderBuffers already persists across parses and holds the reusable scratch: terminated, the reader, keyTexts, memberCounts and the rest. The natural home for an arena that carves documents one after another is there, next to them, with the builder holding only a reference bound in its constructor like the other buffer members.

The ordering comment no longer applies, because the arena now outlives the builder. I still need to check that a reused arena never recycles memory still referenced by values from earlier documents. A test should parse several small documents with one set of buffers and confirm that earlier values stay intact, and ideally that they share a chunk.